The file-verb test `DecimalCommaLocaleGivesTheSameOutput` assumes a decimal-comma locale such as de_DE.UTF-8 is installed. On machines without one, it fails or passes for the wrong reason instead of skipping. It should skip with a clear reason, the same way the numeric-text locale test does.

The file-verb test `DecimalCommaLocaleGivesTheSameOutput` creates a document with "new", edits it with --set values such as rx=145.0125 and rx-tone=88.5, and checks that output is identical under a decimal-comma locale. Nothing guards against that locale being missing, which is probably done further down through the CLI helper's environment. On a host without it, the check compares against the default locale and proves nothing, or it fails. The numeric-text test had its own inline skip when setlocale returned null. I want one shared check for both, a test-support helper `test::DecimalCommaLocale()` in tests/support/locale.h.

The helper returns an empty string when the locale is usable, or a reason when it is not. Each test calls it first and hands the reason to GTEST_SKIP, so the message is the same everywhere. In the numeric-text test the old inline skip turns into ASSERT_NE on setlocale, because the guard has already shown the locale is present. Exactly what the helper probes, and whether it matches de_DE.UTF-8 as the test sets it, still needs a look. The test itself is the check: it should skip, not fail, on a host without the locale.